Today a motion launch that is still waiting for the administrator password cannot be called off. If the helper stops, or the session ends before the tool connects, the password dialog stays up and the launch carries on with nothing left to serve. Stopping should withdraw a pending launch, and ending it that way should not be reported as a failure.

Right now `Launcher::launch` returns only an optional error string. After a successful start, the only thing the caller can do is wait for `ended`. `MotionHelper` starts the launch and then just listens on its socket. When `stop` or an ended session closes that socket, a launch still sitting at the password prompt goes on regardless. I want `launch` to return a small struct that holds the error plus a cancel function. The caller can then keep the cancel and call it when the session ends first. It has to be callable from any thread, and it must do nothing once the tool is running or the launch has ended.

A separate cancel method on `Launcher` keyed by some launch id would also work, but a closure returned per launch keeps each implementation's own bookkeeping private. A cancelled launch ends as `Ran`, so its comment needs widening: calling it off is not a refusal and not a dismissal. Every implementation and fake has to change. `DirectLauncher` and `FakeNothingLauncher` can return an empty struct, and cancel is empty when there is nothing to call off. Callers should probably check for an empty function. A test should pin down that the reason stays the last status and that no "helper stopped" error follows the tool's exit.